The video editor stalls while its window is built. Reading the snapshot settings can write the settings file or create the capture folder on the spot, and a write can wait on the disk. Those writes should happen in the background so the editor opens promptly, without changing what it reads or where snapshots go.

Today QVideoSettingXml::readValue takes the file lock, may set aside a damaged file, fills in missing values and saves, all on the calling thread. QVideoEditDlg::IninScreenshotsInfo also creates the capture folder with mkpath. Other files are taking on the production side: the getter makes only the read itself, and the writes plus the folder creation go to the data files' own thread. This file is an editor-window test, and it has to follow along. A test can no longer assume the folder exists, or that a getter's fill-in is already on disk, as soon as the editor opens.

In snapshotMissingFolderAndMenu I wait for DataFile::waitForChanges, bounded by testwait::kHangMs, before checking that captureFolder exists. In snapshotSaved I wait before overwriting the settings file. Otherwise a write queued by an earlier editor could land after mine and undo the test's setup. Both waits go through QVERIFY, so a data-files thread that never finishes fails the test instead of hanging it.